The instance tests assert things that are not the behaviour they are meant to protect. The flatten and re-setup round-trip test also checks one specific swatch colour. The channel-toggle test also requires the root region to be exactly 340 by 300 after a draw. A separate plugin test relies on the logo-click About text. These incidental checks break whenever the panel layout, default settings or About handling change. The suite should pin only the round-trip and toggle behaviour.

FlattenThenResetupRestoresEveryPanelValue already compares Flat(*Live()) against the saved record and checks the FORCE_RERENDER out flag. That comparison is the real statement that every panel value survives flattening. The extra check that GetSettings().swatch equals yColor8(255, 1, 2, 3) restates one field of it. It also couples the test to whatever setup wrote that value, so I drop it and let the record comparison carry the test.

In ClickingAChannelToggleTurnsItOffAndMarksTheParameterChanged, the draw event with current_frame {10, 20, 310, 320} is still needed because it lays the panel out before I read the toggle's screen rect. But requiring GetRootRegion().GetSize() to be yPointL(340, 300) fixes the exact layout size. That size is not what the test is about. The guard that matters is already there: ASSERT_GT(toggle.Width(), 2) before the click makes sure the toggle was laid out with a usable rect. The test then checks that IsChannelShown(0) is false afterwards. Both checks stay.

The zelTonescopePlugin test drives ReceiveCommand directly with "ChannelAToggleCommand" and "LogoMouseUpCommand". It then inspects out.return_msg for a "zel Tonescope:\n" prefix. That pins both the About wording and the rule that unrelated commands leave return_msg empty. I remove the whole test rather than loosen its string match, since it is about the About box and not the instance behaviour these tests cover. Includes it used, such as <string>, may no longer be needed and still need a look.